Every write to an INI file today rewrites the whole file at once, so a program that saves a full configuration as many separate writes can leave it half-saved if a write fails or the program stops partway. The console needs a way to group several writes so they reach the disk together or not at all, with failure reported to the caller. It also needs tests for the grouping and for a failing save.

At the moment each WriteString, DeleteKey or EraseSection goes through Store, which writes the whole file to a temporary file beside it and renames it over the original. Each single write is atomic, but a sequence of them is not. Saving a full configuration, like the complete file the headless console probably writes at exit, can stop after some keys. I want BeginUpdate/EndUpdate pairs that can nest. While a pair is open, Store only keeps the lines in memory and returns true, and Refresh must not reload from disk because the pending content is newer. The outermost EndUpdate does the one real Store. If that fails, the pending lines are dropped and m_loaded is cleared, so the next read sees the file as it actually is. A scoped IniUpdate helper with Commit() keeps callers from forgetting to end a group.

The test should pin down several things. Reads inside a group see the pending values. A nested EndUpdate writes nothing and the file still holds the old bytes. After Commit the file holds exactly "[S]\r\nk=new\r\nj=2\r\n". For the failure case I make the target path a non-empty folder. There the write inside the group still returns true, Commit returns false, and a later read falls back to its default instead of reporting the dropped value.